The converter benchmark reports each step's seconds and how fast a whole conversion runs compared with a plain INSERT ... SELECT. All of these figures come from the wall clock. On a shared build machine, other processes' load shows up in the numbers, so the per-step breakdown and the ratio drift from run to run and cannot be trusted. I want figures that reflect only this process's own work: per-step time, total conversion time and a comparison ratio based on processor time. The existing clock-based ratio should still be reported for reference.

Today both benchmarks time with std::chrono::steady_clock. InsertSelectLimit adds up the wall seconds of each copy into copySeconds and stores the per-iteration mean in insertSelectSeconds. ConvertHundredThousandNotes sets a checkpoint callback that adds secondsSince(last) to seconds[step] and then resets last. After run() the remaining time goes to commit, and the whole span goes to total. Afterwards vs_insert_select divides insertSelectSeconds by the mean total. Every one of these numbers is wall time.

That is the problem. On a machine other jobs share, the wall clock also counts time this process spends waiting for a core, so the step breakdown and the ratio pick up noise that has nothing to do with the converter. What I need is this process's own processor time. The simplest portable source is std::clock() from <ctime>, divided by CLOCKS_PER_SEC. I'll wrap it in a small cpuSeconds() helper next to secondsSince so both clocks read the same way at each call site. The benchmark library has its own CPU-time reporting, but both benchmarks use UseRealTime and do their own bracketing around the copy or conversion. I want CPU time over exactly the same span and for each step, so measuring it myself is the consistent choice.

For the step breakdown I'll switch completely to processor time. The callback keeps last as a double from cpuSeconds(), and commit becomes the processor time after the last checkpoint. Mixing clocks within one breakdown would be meaningless. I'll update the comments so the _s counters are described as processor seconds. The wall total stays, so vs_insert_select keeps its present meaning. Beside it, totalCpu accumulates and a cpu_s counter reports its mean. InsertSelectLimit gets a matching copyCpuSeconds, publishes insertSelectCpuSeconds, and exposes its own cpu_s counter, so the new ratio vs_insert_select_cpu compares like with like.

One caveat is that std::clock() measures the whole process's CPU time. If the SQLite layer or Qt runs worker threads, their time is included too. That is probably what I want, since it is work done on the conversion's behalf. Its resolution and wraparound are not a concern at conversion lengths of a second or so. Another point is that the CPU time spent paused outside the timed region is not counted, because the bracketing sits inside ResumeTiming/PauseTiming, the same as the wall readings.

There are edge cases in the ratio. Both ratios rely on InsertSelectLimit having run first to fill the globals. The existing guard checks insertSelectSeconds > 0 and total > 0, and I'll add totalCpu > 0 so the CPU division cannot divide by zero. It's worth noticing that this guard doesn't check insertSelectCpuSeconds directly. If that were zero the CPU ratio would just be zero, not undefined, so that's acceptable. Both ratios sit inside one block, published together or not at all.

To check the result, run the two benchmarks in order and confirm the new counters appear. The per-step _s values plus commit_s should roughly add up to cpu_s. Both cpu_s values should not exceed the wall time by much, unless there are threads. vs_insert_select_cpu should stay stable across repeated runs while the machine is loaded, which is the entire point. Running ConvertHundredThousandNotes on its own should leave both ratios missing, not print nonsense.